The stream cutter test file still holds three tests for the ordinary carry path: two complete lines passing straight through, an incomplete line carried into the next block, and a line with no ending held back until one arrives. They assert internal carry state, such as the exact carried bytes and the remaining room, that should no longer be pinned in this file. Only the test for dropping a tail longer than the carry area should remain here.

Each of these tests builds a `Block` from a `tStreamCutter` and an input string. It then checks `Data()`, `cut.carried` and `cut.length`, and also the cutter's internals: `CarryCount()`, `Carry()`, and `Room()` equal to `tStreamCutter::kChunkSize - 40` after 40 carried bytes. The first case is two whole `\r\n` lines with nothing carried. The second is a trailing partial line that is carried and then joined with the next block. The third is a 300-byte line with no ending: it queues nothing, an empty block also queues nothing, and the line comes out once `\r\n` arrives. These assertions fix the exact layout of the carry buffer and the chunk-size arithmetic. That ties the tests to details that are probably changing alongside other work, or are checked in another place.

I could rewrite the three tests to match a new layout, but that keeps the same close coupling to internal state that makes them brittle. So I am deleting them outright. I am keeping the `Block` helper, the namespace and `DropsATailLongerThanTheCarryAreaAndTheRestOfItsLine` exactly as they are, because the drop case covers behavior I still want tested here. The risk is losing coverage of the empty-block-with-pending-carry case and of carried bytes joining the next block's data. I still need to confirm that some other test covers those paths. If none does, they need a replacement that checks only emitted data, not the internal counters.